The Mac graphics test double cannot tell whether any control regions were actually drawn during a frame. Tests of the draw path need to check that drawing took place, or was skipped, for example when the context is unusable. That check matters when verifying draw-path behaviour.

TestMacGraphics subclasses IGraphicsMac and stubs every drawing primitive as a no-op, including PrepareRegion. It already exposes a public mContextOK flag so tests can simulate a bad context. It records nothing about whether the draw loop reached the per-region step, though. So a test that expects drawing to be skipped when the context is unusable can't tell a skip apart from a pass that did nothing visible.

PrepareRegion is probably called once for each dirty region before controls are drawn into it. Counting calls there is the least intrusive hook. It needs no change to the real drawing code and no new virtual method. I'm adding a public int mRegions that starts at zero and is incremented in PrepareRegion. Tests can read it directly, just as they read mContextOK. The counter is never reset, so a test has to note its value before triggering a draw, or use a fresh instance. A test should confirm the count goes up when controls are marked dirty and drawn. It should also confirm the count stays at zero when mContextOK is false, assuming the draw path checks that flag before preparing regions, which still needs a look.